In auto mode the readers curve stops at the first look that names any reader count. If one slow run held a smaller count back at that look, the reported answer stays at a larger count than needed. Auto mode should keep running until no fewer count might still turn out as fast. The simulation of sessions should stop the same way the real comparison does, so its numbers stay honest.

Right now CurveSession in this simulation keeps only the readers from AnswerCurve and ends the loop once that number is nonzero. That copies the old stop rule in readrace_compare, which also stopped once d.answer.readers > 0. The flaw is that a count with fewer readers can have a median within the margin of the quickest and still not be named, because one noisy run pulled it back. Stopping there fixes the answer at the larger count. The answer now records fewerMayHold, and CurveSettled wraps the rule of a named count with no fewer count that may still hold. I will use that single function here and in StopRule, so the simulation and the real tool cannot drift apart. Copying the condition into this file is the obvious alternative, and it invites exactly that drift.

So the loop has to keep the whole CurveAnswer, test CurveSettled as its condition, and return readers at the end. With fixed runs, the cap is still fixedRuns, and the answer is taken only once run reaches fixedRuns. At the cap the answer is returned as it stands, even if fewerMayHold is set. A test should cover a session where the smaller count is slow at the first look: it should run past that look and end on the fewer count.